The picture tests and the kernel tests each keep their own helper header, so building a picture by hand, reading a pixel, making random data and choosing a SIMD level are spread across two places. The picture helpers also carry a temporary-folder class and whole-file read/write helpers that are not picture-specific. I want one helper set for all picture-related tests: hand-built pictures, pixel access, fixed-seed random data, a way to run a check at every SIMD level, and plain per-pixel references for the blend and the placement. The generic file helpers should come from a shared place.

Today this header declares a `TempDir` class that removes its folder on destruction, `WriteImage`, `WriteBytes` and `ReadBytes`, the GIF/PNG/BMP byte builders, `RandomImage`, and two `PixelAt` overloads defined out of line. The source file implements `TempDir` with `mkdtemp` and restores owner permissions before `remove_all`. Meanwhile the placement tests include "kernel_test_support.h" for `MakePicture` and `PixelAt`. The buffer test builds its pictures with a local `Fill` that sets width, height, byteCount, bitsPerPixel and state by hand. The same setup is written in three places.

My plan is to make this header the single support header for picture and kernel tests. `TempDir`, `WriteBytes` and `ReadBytes` are generic, so I take them out of here and include "temp_dir.h", which then has to provide them. Files that use them through this header keep compiling that way. I still need to check that the build lists the new source and that nothing else declares a second `TempDir`.

I add `MakePicture`, which fills a `PictureBuffer` from a callback returning 0xAARRGGBB, the way the loaders would leave it. It sets state 1 and bitsPerPixel 32 and copies each value in with memcpy. The buffer test's `Fill` can then become a one-line call, and the placement tests keep their `MakePicture` name under the new include.

I make `PixelAt` inline, reading the four bytes with memcpy. The old version assembled the value from bytes B, G, R, A explicitly. The memcpy read gives the same result on little-endian hosts and mirrors exactly how `MakePicture` writes, so a value written and then read back always matches.

`RandomBytes` uses a 64-bit LCG instead of `std::mt19937`, because whole frames of random data must stay fast in unoptimised sanitizer builds. It returns a fixed sequence for a given seed. `ForEachSimdLevel` runs a check at every level from 0 up to `BestSimdLevel()` and restores the level that was current before. This lets a kernel test cover every code path on the host without leaking a forced level into later tests. I include gtest in the header, probably so these helpers can use its macros.

The two references exist so kernel output can be compared against something obviously right. `ReferenceBlendPixel` blends one picture pixel over one frame pixel, writing the division by 255 out with the compiler's own division. `ReferencePlace` works per frame pixel, not per span. Frame pixel (x, y) shows picture pixel (x − d_x, y − d_y) when that pixel exists. In a dimension where the picture is cut (d < 0), the frame pixel must also lie between the margins, with negative margins treated as 0. Mode 2 copies the pixel; otherwise it is blended.

The edge cases are negative offsets, negative margins, and pictures larger than the frame. In the placement test, `Frame` must also tolerate a negative width or height, so I clamp its allocation at zero.

The tests should pin down several things. The range table must match both the published values and the floor of the exact expansion. Adjustments must reach the last byte. A kernel run at every SIMD level must equal `ReferencePlace` and `ReferenceBlendPixel`, and the level must be back where it started afterwards. Once nothing includes "kernel_test_support.h", it can probably be removed, but I will confirm that first.